The type library we build for the viewer control describes almost nothing of its dispatch interface. It lists only ImageClosed and SetNativeImage, so the persisted properties (zoom, scroll bars, mouse mode, PDF options and so on), the document loading calls, zoom, coordinate and scroll bar methods, and the hwnd and hdc values are missing. Early-bound hosts and object browsers cannot see or call them. The full interface needs to be described, with every member at its established dispatch ID and with the right types, including enumerated types and by-reference parameters, so existing callers keep working.

MvViewerMembers returns a literal list of two entries: ImageClosed at 0x6003003e and SetNativeImage at 0x60030077. Everything else the control answers through IDispatch is absent from the description, so a host that binds through the type library sees almost an empty interface. That is the need. I have to fill in the rest without moving those two, since callers may already hold their IDs.

The numbering follows one rule, which both existing IDs fit. Every member has a place n in the interface, with properties first and then methods. A property answers 0x68030000 + n for both get and put. A method answers 0x60030000 + n. The 53 persisted properties take places 0 through 52, in property bag order. Methods start at 0x35, so ImageClosed is place 0x3e and SetNativeImage is place 0x77. Places the viewer does not offer stay empty: 0x3a, 0x3b, 0x48, 0x49 and the range between 0x69 and 0x77. hwnd, hdc, VScrollVisible and HScrollVisible sit at places 0x66 to 0x69 in the method range but are still properties, so they take the 0x6803 base. I'll write this rule as a comment at the top of the file, so that nobody has to work it out again from hex literals.

I could keep extending the literal list with Method calls and hand-computed IDs. With about 106 property accessors that is tedious and easy to get wrong. A get/put pair written out twice can drift, and a mistyped hex ID is hard to spot. Instead I'll add a small local helper that takes the place, name and type. It emits the get and, unless the property is read-only, a put with the same ID and one parameter, vNewValue. For enumerated properties it uses VT_USERDEFINED with the enum's type name, on both the get's result and the put's parameter. The methods get two local lambdas that add kMethodBase to the place, one for plain methods and one for status-returning methods. Each line then shows only the place and the signature. GetDocumentType returns an enumeration, so it goes through EnumMethod.

There are edge cases to watch. Names stay exactly as callers know them, including ZOOM, gamma and PdfEnablePageCash, odd as they look. The enumeration names I reference (ViewerMouseMode, ViewerZoomMode, MousePointers, MouseButton, DocumentType and the rest) must exist as enums in the same library. That still needs a look in the enum builders. hwnd and hdc must have no put. CoordObjectToImage, CoordImageToObject, DisplayFromMemory's Length, DisplayFromStdPicture and the byte-array loaders take by-reference parameters. DisplayFromMetaFile's nScaleBy is optional with a default of 1.0.

Outside this file, the object that binds ViewerControl to dispatch IDs has to answer the same numbers. This description is only useful if they agree, so that binding probably needs a pass. The out parameters of the coordinate methods only work if the dispatch side writes back through the by-reference variants, and a helper for storing into a VT_BYREF variant is being added alongside for that.

A test should build the members and check the following. The two old IDs are unchanged. Each writable property has exactly one get and one put sharing 0x68030000 + place, and hwnd and hdc have a get only. Enumerated properties carry VT_USERDEFINED with the expected type name. No two members share both an ID and an invoke kind. A few spot IDs are right, such as ScrollBars at 0x68030000, PDFShowDialogForPassword at 0x68030034 and GetVersion at 0x60030035. The by-reference and default-value parameters come through as declared.